The hardening tests, like the rest of the test code, include project headers by bare file name ("EncDec.h", "KeyString.h", "HardeningSupport.h"). This only works because the build adds each source folder to the include path, which hides where a header actually lives and lets same-named headers collide. We want every include written relative to the project root, such as the engine header under globals/engine. These files should also follow the project's current formatting style, so that running the formatter leaves them unchanged and later diffs stay small. The tests themselves must behave exactly as before.

This file holds the write-limit hardening tests. The `WriteLimits` fixture has a helper that runs in a forked child. The helper applies a limit, tries one encryption and one decryption, and checks three things: both calls return `VFalse`, `lastError()` mentions the expected reason, and the inputs and the folder listing stay the same. `FullFileSystemFailsBothDirectionsCleanly` mounts a private 8m tmpfs in a new mount namespace. If it cannot do that it returns `skipped`. Otherwise it fills the disk to within 256 KiB, expects both directions to fail with "No space left on device", then removes the filler and expects both runs to succeed and round-trip. The logic is fine. Two things are out of date: the includes and the layout.

The includes name headers with no directory. That depends on the build putting the engine, filerules and hardening-test folders on the include path. I want each include to state where the header lives: `globals/engine/EncDec.h`, `globals/filerules/KeyString.h` and `tests/hardening/HardeningSupport.h`, all relative to the project root. I could keep the flat names and add ever more include folders, but that is the setup I am trying to move away from. Root-relative paths need only one include root, and a reader can find the header without searching. The sibling engine tests and the hostile-file tests get the same treatment. The engine test helper header becomes `tests/globals/engine/EngineTestFiles.h`. The build configuration probably needs to expose the project root as an include directory and could then drop the per-folder entries. I still need to check that, and I need to find any other source files that use bare names and would break.

The second part is formatting. The current code wraps long expressions with `&&` and `||` at the start of the continuation line, and some lines are long. The project style now uses a narrower width and puts binary operators at the end of the line. So I will reflow the `encryptFailed`, `decryptFailed` and `untouched` conditions. I will also reflow the chained `unshare`/`mount` check, the `writeFile` filler call, the final ternary, and the streamed messages after `EXPECT_EQ` and `EXPECT_TRUE`. The formatter also moves the trailing `.status` in the helper onto its own line after the closing `})`. In the test body, the `runInChild` call moves under `const int status =`, with `}).status;` kept together. I will take whatever the formatter produces here rather than hand-adjust it, so that running the tool again is a no-op.

The main risk in a formatting-only pass is changing meaning by accident. Every reflowed boolean chain has to keep its short-circuit order. The mount check must still test `unshare` first and return `skipped` before touching tmpfs. The ternary must still map success to 0 and failure to 2. The filler size expression, `room.f_bavail * room.f_frsize` minus 256 KiB, must stay the same. The message strings must not change, because the statuses 1 and 2 are explained in the `EXPECT_EQ` message.

The other test files change in the same way. The engine file tests reflow their `QObject::connect` calls and assertions. The hostile-file tests collapse `derivationKiB` onto one line and realign their mutant comments. The kill-point tests wrap the `--work-factor` arguments and the point pushes. None of this should change behaviour.

No new test is needed. The existing suite is the check. Every hardening and engine test should compile with only the root include path and pass as before. The full-disk test should still skip cleanly where mounting is not permitted. Running the formatter over these files should leave them unchanged.